The mark-up lexer and the rule configuration reader keep all of their state in process-wide globals. This covers the active vocabulary, the line counter, the options gathered for the current rule, the last value read and the stack of open group labels. Because of that, only one file can be scanned at a time. Readers also have to flip the shared vocabulary back and forth around each parse, and tests have to reset globals by hand. I want each reading of a file to carry its own lexer and reader state, so that two files can be scanned side by side without affecting each other.

Today read_rule_file opens the stream and sets the global active_vocabulary to configuration. It then clears pending_options, last_string_value, current_group_label and group_labels, calls lexer_open(stream, path) and confparse(), closes the lexer, and puts active_vocabulary back to xob. The grammar actions (take_string_value, take_number_value, take_text_option, take_number_option, begin_group, end_group, configure_pending_rule) all reach for those same globals. They also call current_token_text() and current_token_length() on a lexer that has only one instance. Nothing here can run twice at once. The restore of active_vocabulary also quietly assumes that the xob reader is the only other user. The header already admits this: "Reader state, process-wide; only one configuration file is read per run."

The lexer side is moving to a markup_lexer object. It holds the flex scanner plus vocab, line_counter, comment depth and the other between-token state, and its functions take that lexer by reference. The configuration reader has to follow. I'm gathering its between-element state into a rule_file_reader that holds a reference to its lexer, the pending_rule_options, the last string and number values, the current group label and the group label stack. Every action then takes that reader. Another way would be to keep the globals and only swap out the lexer. That would leave the reader unable to run twice, which defeats the point. A thread-local would hide the coupling rather than remove it. Passing the reader explicitly also means the token text comes from reader.lexer, not from whatever lexer happens to be global.

In read_rule_file I build a markup_lexer on the stack, set its vocab to configuration, open it, and construct the reader on top of it. Then I call conf_parse(reader) and close the lexer. Because each reader starts fresh, the old explicit clearing of the values and group labels is no longer needed. The restore of the vocabulary goes away as well, since nothing global was changed. The fatal call when fopen fails stays where it is. It still comes before the lexer is opened, so a file that cannot be opened never reaches the lexer. configure_pending_rule keeps the same rule_configure arguments and reads them through a local reference to reader.pending. reset_pending_options still resets last_number_value to -1 along with the options.

Other places have to change with this. The grammar in conf_grammar.y needs a parse entry that takes the reader, and its actions must pass the reader through. I'm keeping the old confparse() as a form that reads the default lexer with a reader of its own, so existing callers still work; that wrapper needs a look once the grammar changes. The xob reader and anything else that touched active_vocabulary or line_counter must move to their own lexer object. The header drops the extern declarations and forward-declares markup_lexer.

The tests should check that two lexers scanning in turn, token by token, keep their vocabulary, line count, start state and failed-declaration span apart. They should also check that line_counter now lives on the lexer and is read from there, with 12 expected after the LF/CRLF input. For the reader itself, nested groups should still restore the enclosing label. A repeated option should still print "option already set" to stderr.